The playlist window builds its controls from its own private template and helpers, separate from the shared resource table that other dialogs use. Its seven button-row buttons are plain push buttons standing in for the skinned buttons the finished window should have. The window should be built from the shared control table, with real skinned buttons in that row, so there is one way of describing and looking up dialog controls. The playlist tests and the benchmark should keep passing against that shared lookup.

Today CPlayList::CreateControls reads PlayListTemplate(), creates each widget, assigns its ID, converts rcUnits through CDialogUnits and hides controls marked invisible. The header defines Button as an alias for QPushButton, and the SkinnedButton case creates a QPushButton. The tests find widgets through an unqualified FindControl that comes from playlist/DialogTemplate.h. Meanwhile the shared res namespace already has ControlTemplate, DialogTemplate, DialogFont and a FindControl in resources/ControlTable.h. The playlist keeps a second copy of all of this.

I'm moving the window onto the res table. I'm adding the classes it needs to res::ControlClass: SkinnedButton, RadioButton, Edit, ProgressBar and ListView. I'm also adding a bVisible flag to res::ControlTemplate that defaults to true. The template comes from PlayListDialogTemplate() and the title is read from pszTitle as UTF-8. SkinnedButton now creates a CTavButtonCtrl, and the member pointers switch from Button to CTavButtonCtrl. I'm declaring SetButtonRoles for the work that is specific to those buttons. The local CreateControl no longer sets text itself, because the shared apply step gives buttons, labels and group boxes their text. For any class the table doesn't use, it returns null instead of falling through.

In this test file the FindControl calls become res::FindControl. The fixture's include changes to resources/ControlTable.h, and the benchmark's include changes to resources/PlayListDialog.h. The first test should still check that every button has its tooltip, is visible and is not autoDefault. CTavButtonCtrl probably derives from QPushButton, which would let the QPushButton lookup keep working, but I need to confirm that. The test should also still check that radio 1074 starts checked, that progress bar 1012 is hidden and that the group box title is "Find". Together these checks cover text, visibility and default state under the new construction.